Tool results such as pane comparisons and CSV import faults only appear in a modal list. While the list is open, the panes cannot be worked on, and once it is closed the results are gone. In the modern window, these lists should stay docked beside the panes so I can step through differences while I edit. A rerun that finds nothing should clear the stale list.

Right now Tools builds a ResultList for each tool run and hands it straight to context_.prompts.RunResultList together with a throwaway host. For comparisons that host is TargetHost, which turns a chosen line into ShowResultTarget on a vector of targets. For CSV faults it is NoTargets. The list and its targets live only as long as that modal call, so nothing can keep them around or show them beside the panes. I want Tools to own the last list and what its lines stand for, in a member results_ built from the context. A ResultPanel in CModernWindow can then view that member. Keeping the targets in one owner is better than having every front end store its own copy. Choosing a line, its pane, and the nodes it stands for "now" all move into that object, along with ResultTarget.

Each tool then ends in one private Present(optional list, targets). With no list, it closes the last results. Otherwise it stores them, and if no view is attached it runs the modal list as before and closes afterwards. ComparePanes must call Present(std::nullopt) when the panes are equal, because a list left on screen would otherwise look like the result of this run. Entries that the list points at can be deleted after it is shown, so line lookups must cope with nodes that are gone. A test should pin down a few things. A compare followed by deleting a listed entry should leave that line harmless. An empty rerun should close the panel. Without a view, the old modal flow should still apply.